The space map file parser reads its XML file from /tmp without checking what sits at that path. Anyone can place a file, a link or a FIFO there, and the file names the devices that a space deletion takes down. The parser should accept only a regular file that root owns. Anything else should count as a failed parse, like the other /tmp readers in the storage code.

Today TENVSpaceMapFileParse passes szPath straight to xml->readFile with XML_PARSE_NONET, NOERROR and NOWARNING. So libxml opens whatever the name resolves to: a link, a FIFO it could block on, or a file another user wrote. The other /tmp readers in this storage code (hot-plug tables, the ebox sequence file, space build records) now go through storage_file::ReadByName or storage_file::OpenForReading from root_file.h. I use the same helper here rather than add an lstat-and-owner check of my own, which would leave a gap between the check and the open. ReadByName hands a callback a name for the file it has accepted, and libxml still opens by name.

I build the doc unique_ptr empty with DocFree{xml} and reset it inside the callback. The callback returns 0, so the helper's own return value is not used. If the file is refused, doc stays null and the existing "Failed to parse" branch runs, including xml->cleanupParser. A refusal therefore logs the same as malformed XML. Tests should check four cases: a symlink to a valid root-owned map fails, a FIFO fails without hanging, another user's file fails, and root's own regular file still parses.